While a sync runs, each progress update in the sync controller goes through the modal progress dialog, and for a window-modal dialog that runs the event loop. The worker's finished result can then be handled in the middle of a progress update, so the dialog may be torn down while it is still being updated. Progress updates should only change the label and bar, never re-enter the event loop. Cancelling should still stop the sync cleanly between requests, with no request ever running on the interface thread.

`UpdateProgress` calls `QProgressDialog::setMaximum` and `setValue`. Because `OpenProgress` makes the dialog `Qt::WindowModal`, `setValue` processes events. A queued `FinishSync` from the worker thread can therefore run inside `UpdateProgress`. It might close or reset `progress_` and then return into code that goes on touching the dialog. `OpenProgress` also leans on `setMinimumDuration(0)` plus `setValue(0)` to get the dialog on screen, so it enters the same event-loop path right at the start. I'd rather not add re-entrancy guards or defer the updates with queued calls. The cleaner fix is to give the dialog its own `QProgressBar` through `setBar` and drive that bar directly, since a bare bar's `setValue` only repaints.

`OpenProgress` then creates the bar with range 0 to `total`. A total of 0 shows the busy indicator while the length of the work is unknown, and `show()` makes the dialog visible with no `setValue` on the dialog. The header needs the include and a `QPointer<QProgressBar> bar_`, because the dialog owns and may delete the bar. `UpdateProgress` returns early when the bar is gone, and keeps clamping the maximum to at least 1. A test should start a sync whose transport sleeps between requests, click the dialog's "Abbrechen" button, and expect `syncFinished(false)` with the cancel message. It should also check that "lieder.dat" is unchanged and that no request ran on the interface thread.